The report's identification block on the first page does not say which program and version produced the PDF, and it has no place for the engineer to sign. An issued report should carry both, so a reader can trace where it came from and who vouched for it.

Today PaintIdentification builds a source line from the data file, the instrument serial and, when known, the firmware date. It then draws the "Сведения об отчёте" title with one DrawLines call and the field lines with another. Nothing records the program, and there is no signature line. I will add a program field to ReportOptions, which AnalysisWindow::reportOptions fills as "lm11 " plus LM11_VERSION. The painter appends it to the source line only when the field is not empty, the same way the firmware date is handled.

The signature could be a separate line beneath the block. But every extra line pushes the first survey further down the page. So I will draw the bold title at the left and the signature text at the right on one shared row, then draw the lines under it.

The existing test on page 0 should also check for "Программа: lm11 1." and "Подпись инженера: ______". It matches on prefixes, so it does not depend on the exact version or the full length of the underscores.